After a rescan renumbers the drive list, opening the chosen drive for a file-system or sector scan can open whichever drive the engine now lists at that index. The scan then reads the wrong drive's data. It should refuse instead and tell the user to rescan and reselect.

Today OpenDrive::Initialize passes `settings`, whose DiskNumber was chosen earlier, straight to the engine's DriveInitialize. It records the identity only when the call succeeds. If the drive list changed in between, that index can name a different drive, and nothing stops it. The scans report failures through LastEngineError directly, so a refusal of our own has no place to go. I'll check, before calling the engine, that the drive it lists at that index sits in the same place as the chosen one. On a mismatch I'll skip the engine, return 0, and keep a translated "drive moved" text.

A new LastError gives that text when it is set, and otherwise falls back to the engine's error. FileSystemScan::Open and DriveSectorsScan::Prepare should call it in place of LastEngineError. Initialize must clear both open_ and the refusal on entry so an old message never leaks into a later attempt. A test should pin down three things: the engine is not called when the index is stale, the result is 0, and LastError gives the moved text. It should also check that a later successful call clears that text.